Printing a picture that is stored as greyscale or in another non-RGB format, such as a grey scan, to PDF is noticeably slow. The PDF engine takes a slower path for such images. Opaque pictures should print as quickly as colour ones, with no change in how they look.

Right now Printer::PaintPicture maps the picture's rectangle to device pixels and hands picture.image() straight to painter_->drawImage. The PDF engine embeds the image at its own pixel size, as JPEG. It takes 32-bit RGB as it is, but any other format goes through its own conversion, on a path roughly twice as slow. A grey scan is the usual case where this hurts. So for an opaque image whose format is not Format_RGB32, I convert it to RGB32 myself before drawing. That is one quick conversion instead of the engine's slower one.

I leave images that have an alpha channel alone. Converting them to RGB32 would drop the transparency, and the engine has to handle those anyway. An image that is already RGB32 passes through untouched, so it costs no extra copy. The output should look the same.

A test could check that a greyscale picture still prints into the same target rectangle. It is hard to pin down the timing itself, so that is probably better checked by hand.